A client session cannot pause reading from its connection. A caller that wants the peer to back off while it catches up has no way to stop the socket being read. There is also no public way to set the session's idle timeout. Both should be possible, and a paused read must stay paused even when the idle heartbeat check runs.

Today the session only forwards compression and heartbeat settings to the channel. The reactor always registers EPOLLIN, and get_id always reports the socket as the read fd. So once the peer sends data, it gets read. check_heartbeat also calls channel_->read() before deciding whether the session is idle, and that would bypass any pause. I am putting a per-Fd read_blocked_ flag on Fd. FdReactor::set_blocking drops EPOLLIN while the flag is set, and the channel's get_id reports 0 for reading. The channel's set_read_blocking flips the flag and re-registers with the reactor if it has one. open_connected clears the flag without touching the reactor, since add_fd registers reading later. The session only needs to forward the call, and check_heartbeat skips its opportunistic read while reading is blocked.

I am also exposing set_timeout. It computes idle_limit_ from clamp_timeout, so values stay within MIN_TIMEOUT..MAX_TIMEOUT. I am updating the header comment to match.

Tests should pin down several things. A blocked session must not read during check_heartbeat. Unblocking must restore EPOLLIN. Re-opening must reset the flag. set_timeout must clamp out-of-range values.